When the user asks to cancel a running job, the job keeps running while the confirmation question is open. If it finishes meanwhile, the question stays up and answering "Oui" cancels nothing. The job should wait during the question, and the question should close if the job ends anyway.

Today AskToCancel marks asking_, opens Questions::Ask, and only afterwards checks whether the answer was yes and whether the window is closing or job_ changed. The job runs freely the whole time. So the user can be deciding about a job that has already finished, and their "yes" is quietly dropped. The fix is to suspend the job before asking. On "no", I resume it, but only when pauseState is Running, because a job the user had already paused must stay paused. On "yes", the cancel goes ahead as before. If closing_ is set or job_ no longer matches, I return without touching the job at all.

A suspended job may still end, and its messages arrive through ShowMessage. In that case the open question should go away. I queue a call that closes the open question when asking_ is set. It is queued so it runs after the current call, rather than inside it. The Questions side needs to track the open box and close it with No. It also needs a hook for tests. A test should check that the job is suspended while Ask is running, resumed after "no" only if it was Running, and that "yes" leads to Cancel.